The first row of the `values` table in the `CursorEdit` append-by-position test is one overlong line. It does not match the project's formatting style and is hard to read. It should be laid out to match the formatter, with exactly the same data, so the test behaves as before.

The first `Values` row packs the bank name, number, date, rate, code, the split literal `"Ren\xe9" "e & Sons"` and the key `"K1"` onto one line. The formatter wants it broken up. It puts the row's tail on a continuation line and places each piece of the adjacent-literal pair, plus the following field, on its own line. The other rows keep their current layout. I am only reformatting, not rewriting any value.

The one thing to protect is the split literal. It has to stay as two adjacent string literals. Merging them into `"Ren\xe9e & Sons"` would let the hex escape swallow the following `e`, which changes the byte sequence and probably breaks the expectation that Latin-1 bytes survive the append. Spelling the character another way, such as an octal escape, would avoid that, but it is churn a layout fix doesn't need.

Nothing else should have to change. The test should keep passing with the same records, including the later row that reuses the first record's key.